Tests for the page requests (setParameter, setHiddenParameter, model path) reach straight into the audio processor's public fields. They read `processor.parameters` for values and the state tree, and `processor.pipeline->pipelinedRequested` for the engine mode. That ties the tests to how the processor happens to store its parts, so they break whenever those parts move. The processor should now keep its parameters and engine internals private, behind a small public surface. These tests should check exactly the same behaviour through that surface, with no expectation loosened.

Today these tests treat the processor as a bag of public members. Many checks read `processor.parameters.getRawParameterValue (id)->load()`, for p1, input_gain, wet_gain and dry_gain. Hidden values such as preset_id and model_path come through `processor.parameters.getHiddenParameter`. A `StateChangeRecorder` is attached to `processor.parameters.state` to watch is_model_loading. The engine-mode test goes further and reads the atomic `processor.pipeline->pipelinedRequested` directly. So every one of these assertions depends on the field names, and the engine-mode one also on the pipeline being a pointer with an atomic inside it.

The processor is being reorganised so that its parameter manager and its engine pieces are no longer public fields. That includes the pipeline, the loader and the load-request counter. The parameter manager is reached through `getParameterManager()`. Engine facts come through `getEngine()`, which answers questions such as `isLoaderIdle()` or returns a `getStatus()` value with plain fields: `pipelinedRequested`, `loadRequests` and `extraLatency`. This file only needs its references rewritten. The parameter reads become `processor.getParameterManager()...`, and the engine-mode check compares `processor.getEngine().getStatus().pipelinedRequested` with whether the expected mode is "most_instances". Since the status carries a plain value and not an atomic, the trailing `.load()` goes away there. It stays on the raw parameter reads, because the manager still hands back atomics.

I prefer accessors over the other options the code invites. One is leaving `pipeline` public just for tests. Another is declaring the test fixtures friends of the processor. Either would keep the tests welded to the internal layout, which is exactly what the reorganisation is meant to stop. A status snapshot also gives tests one stable place to ask about engine state, so they don't have to know which object owns which atomic.

Some details need care. `getParameterManager()` must return a mutable reference, not a copy or a const view. The model-path test hangs a listener on its `state`, other tests call `setStateValue` and `addHiddenParameter` on it, and the hostile-message test compares `stateTree()` against a copy taken earlier. A copy would silently observe nothing. The engine-mode check runs right after `send`, so `getStatus()` has to reflect a request that was applied synchronously. If the snapshot were refreshed lazily or on another thread, that assertion would flake. Before relying on that, I still need to check how the status is filled in. The 1e300 and past-int64 cases still read through the manager and must still land at 1.0f.

Other test files change in the same way: state persistence, the model loader tests and the parameter manager tests. They swap `modelLoadRequests.load()` for `getStatus().loadRequests`, `loader->isIdle()` for `isLoaderIdle()`, and `pipeline->extraLatencySamples` for `getStatus().extraLatency`. The `ModelLoadAlert` header is now included from `processor/` and not `engine/`. The page bridge and any other production callers of the old fields probably need the same treatment, and that still needs a look.

What the tests should pin down is unchanged behaviour. Numbers and texts are accepted within each parameter's range. Hostile messages leave p1, wet_gain and dry_gain finite and the tree equivalent to before. Brackets inside a text are stored verbatim. Out-of-range numbers clamp to the top of the range. The engine mode accepts only its two values, and the pipelined request follows "most_instances". A model path answer reaches the page before the tree changes, and a repeated choice does not reload. Every expectation keeps its value, so any failure after the rewrite points at the accessors, not at a relaxed test.